On a first start, the window can come up partly off the desktop once the window manager adds its frame, and it never gets shrunk back to fit. The fitting is supposed to happen once the frame becomes known. But a first launch can spend more than a second loading and showing alerts before any frame is drawn, so the chance passes unused. The window should still be fitted after such a slow start, including while an alert is up.

Right now fit_frame_soon stamps fit_until_ms as the current ticks plus 1000. fit_frame, called only from plat_wait_frame, then keeps checking the window's border sizes until that deadline passes. The clock starts when the window is shown or leaves full screen, not when anyone is actually looking. If loading and alerts take longer than a second before the first frame waits, fit_frame sees the deadline already gone and gives up without ever measuring the borders. I want the one-second window to start from the first check. So I'll split the state: a fit_pending flag that fit_frame_soon sets, and fit_until_ms reset to zero. The deadline is then set lazily on the first call while pending. The pending flag is cleared when we give up (full screen, or past the deadline) and once borders are found. A zero border total still keeps retrying.

Alerts poll events without waiting for frames, so the check must also run from the event-polling path. I'll make the function public as plat_fit_frame and declare it in the platform header. It gets called from plat_poll_event after plat_started succeeds, as well as from plat_wait_frame. The caller must ensure a window exists, since the function uses window directly. A test should check that a long delay before the first call still yields a fit. It should also check that the fit is attempted only once, and that full screen cancels it.